The header for the item-specifics attribute view explains how to use the view, but not how the editor fits together. It does not say where the widgets live, how empty values are reported, how dependency cascades behave, or where eBay's recommendations are kept. Readers need this to work on the editor safely.

Today the header's opening comment only gives a usage example. It builds the view, checks erroneousAttributeControllers(), and inserts selectedAttributeValues() under a key. Someone new to the editor cannot tell why these classes sit in their own specifics library, or why QMAttributePanelController is not among them. They also cannot tell how "no value" differs from "nothing chosen", or what happens when a dependency loops back. Other headers are getting similar architecture notes, so this one should follow suit and match their tone.

I will add a paragraph after the example, with no code change. It will say that the views and controllers are widgets in specifics/, above the stores, which link no Qt Widgets. The listing panels link that library, and the sheet stays in panels/. It will also say that an empty text field is reported as nullopt and an empty choice as an empty list. It will describe the synchronous cascade through "AttributeValueChangedNotification". A cascade that returns to an attribute still being applied is cut and logged. It will note that recommendations go into SQCategoriesDatabase's in-memory store under row IDs that are never reused, that the controls are built in code, and that nibName() only names the kind. I still need to check each of these claims against the code before I write it down.